Several test and tool harnesses each hand-set the globals that reading the preferences and fonts would leave behind. The copies have drifted: some skip the format folder, the printer flag or the company name. One shared definition of that state should be used everywhere, so harnesses cannot quietly diverge.

Today the fixture's SetUpPreferences assigns gProposalsFolder, gCurrentFolder, gFormatFolder, gPrefsLoaded, gFontsLoaded, gPrinterAvailable, gCurrencySymbol, gCompanyName, gDefaultFontName and gDefaultFontSize itself. The bench setup, the fuzz StartRun and a standalone main repeat nearly the same block. They are not identical. The main leaves out gFormatFolder and gPrinterAvailable, and the fuzz run leaves out gCompanyName. So whether a harness works can depend on which copy it got. I will put the block in one helper, SetPreferencesAsRead, taking the program folder and deriving the Proposals folder from it, and have each site call it.

Callers that skipped a field will now receive it. That should be harmless, but the main's printer selection after the call and the fuzz run's use of the company name are worth a check. The fuzz code used ProposalsFolder(), which I expect to equal ProgramFolder() plus "Proposals/". The helper should also set gProgramFolder, since bench and main relied on that. Font colour, italic and logo settings stay local to the fixture. A test should check that every field matches after the call.